Sub- and superscripts are drawn with the ordinary text glyphs, only scaled down. Latin Modern Math ships dedicated script and scriptscript designs (its 'ssty' forms), which LuaTeX uses. Those forms are wider and sturdier, like cmr7 and cmr5. Without them our scripts come out too thin and too narrow, and their widths and italic corrections differ from LuaLaTeX's. Scripts and scriptscripts should take the font's own forms, and glyphs without such a form should keep their base glyph. A missing or damaged GSUB table must never produce a wrong glyph. It may only mean fewer substitutions.

Today `MathFont::withPixelSize` takes only a pixel size, and `glyphIndex` returns whatever the cmap gives for a code point. The typesetter builds its script and scriptscript fonts by scaling the base font by the MATH table's percent scale-downs. So a script "2" is the text "2" shrunk. Its advance in font units stays 0.5em, while TeX's cmr7 and cmr5 twos are relatively wider. Measuring boxes against LuaLaTeX therefore drifts in every formula with scripts.

The font already encodes the right answer. Its GSUB table has an 'ssty' feature that maps base glyphs to their script forms, a first one for script style and probably a second for scriptscript. Those forms are real glyphs, with their own hmtx advances and their own MATH entries such as italic corrections. I want to parse the GSUB table once in `MathFont::Data::load`, next to the MATH table and bounded by the same glyph count, and keep a script level on each `MathFont`. `glyphIndex` then maps the cmap result through that level, so advances, ink boxes and MATH lookups all follow the substituted glyph with no further changes. Shaping through Qt's text layout with the feature switched on would hand the choice to the engine. It would also lose the direct glyph-index path the typesetter relies on, so a small dedicated reader is simpler. `withPixelSize` gains a level argument, and the typesetter passes 1 and 2 for its script fonts.

The parser reads untrusted bytes, so every offset and count has to be bounds-checked against the table length. A failure should drop the affected entries rather than guess. Any substitute at or beyond the glyph count must be rejected. Level 0 returns the glyph itself. So does a glyph with no form and a glyph index outside the font. An empty table, or a glyph count of zero, gives an empty result.

The tests pin this down. For the real font, script and scriptscript "2" must differ from the base and from each other. Their advances in font units must be 500, 569 and 681, and the script "f" must still carry a positive italic correction. Calling the parser directly checks several things. Level 0 is the identity and level 1 matches the script font's "2". An unknown glyph maps to itself. Empty bytes or zero glyphs yield nothing. For robustness, I truncate the GSUB bytes at many lengths and require the mapping of every third glyph to be either the glyph itself or the full table's answer. I also flip a few random bytes many times and require the result for every seventh glyph to stay below the glyph count of 4802 that the tests pass in.

Wider script glyphs shift many layout measurements, so the typesetter's expectations probably need revisiting alongside this. That goes especially for script shifts and anything compared against LuaLaTeX boxes, and I still need to check which of those tests move.